The revenue dashboard and the property detail show only the current day's occupancy and sold figures. Managers want to compare each day with the same weekday 52 weeks earlier, including how many occupancy points the day is above or below. That comparison is what tells them whether a day is ahead or behind.

This file already turns raw counts into display text, for example occupancyText through percentText. It has nothing that subtracts last year's occupancy from this year's. The grid hands me occupancies as strings such as "72.30" and "70.10". If I parse those as doubles and subtract, the result can carry a binary tail, and rounding that tail could land the wrong way. So I parse both strings with Money::parse after trimming and subtract with minus, which keeps the arithmetic exact at two decimals.

For display, twoDecimals gives the text. A plus sign goes in front only when the difference is above zero, so a tie reads "0.00" and a negative carries its own sign. If either side fails to parse, for example empty text, or if the subtraction itself gives no value, the result is "N/A". The declaration goes in the header next to lastYearDay, and the dashboard and detail form will call it. A test should pin down the 72.30 − 70.10 → "+2.20" case, a negative, zero, surrounding whitespace, and the "N/A" result for unparsable input.